An add-in's site can be destroyed while the add-in is still calling into it. This happens when the add-in calls its host from its Done, from Init, from a reflection query, or from its own timer on the page's thread, and the page ends or lets go of the site in its answer. The site may then be torn down twice, or a deferred finish may reach a site that is already gone. Read and Write can also deadlock against the add-in's threads. Whatever the add-in calls back, each site must end exactly once, and the add-in must always return into a live object.

Today AddInSite::Release drops the count and, at zero, calls m_adapt->Disconnect() and then deletes itself. Disconnect runs the add-in's Done. If Done calls its host, for example through AddError, the adapter's callback may take a reference to the site for the length of that call and give it back. The count then climbs from zero to one and falls to zero again, and the site starts a second teardown while the first is still under way. tryReference only refuses a count of zero, so nothing stops it from handing out a fresh reference during that window either.

My fix is to park the count at a value far from zero, kDestroying, as soon as Release reaches zero. A reference taken and returned during teardown then only moves the count around that large value and never reaches zero again. I also make tryReference refuse any count at or above kDestroying, so a callback from the add-in's threads cannot revive the site. The adapter's own Release handles the same problem by bumping the count back to one, but that would not work here. tryReference would read a count of one as a live object, so the site needs a value it can tell apart.

Teardown has a second gap. The adapter can outlive the site because a deferred finish posted to the main loop holds it, and that finish would still reach the site through its listener pointer. So after Disconnect I call m_adapt->Initialize(nullptr). That cuts the adapter's host link, which per its comment waits for calls already under way, and a later finish then finds no listener.

The reflection and call methods need the same protection. Among the VELMOR_NEED_CONTEXT methods, only GetPropVal and SetPropVal currently keep the site and m_context alive across the add-in's call. Every other VELMOR_NEED_CONTEXT method calls m_context directly. An add-in that sends an event from GetNProps, for instance, lets the page drop the site in the middle of the call. I will move the self-hold and the local context copy into the macro itself, so every such method holds both until the add-in returns and then uses context. The two methods that held them by hand drop their own copies, and the comment above Call now just refers back. Initialize and Done also take a self-hold, because the add-in's Init and Done may call back into the page, and the page may release the site from there.

Read and Write currently hold m_mutex while the page answers. The add-in's threads need that monitor for the event buffer, and the page's answer may end the site. Ending the site waits for those threads' calls to finish, so the two sides can wait on each other forever. The listener is already held through directListener(), so I will drop the lock around the page's answer in both methods.

The tests should use a stub whose Done reports an error, reads platform information, sends an event and reads the buffer depth, with the page letting go of everything in each of those callbacks. They should also cover a stub that sends an event from GetNProps, and an event sent from the add-in's own timer outside any call, with the page ending the site either by done or by release. They need to pin down that the add-in always returns into a live object, and that Done and DestroyObject each run once per site, with the deferred finish coming from the message loop. The adapter changes and the stub controls come along with this.